The proxy's tests cover only plain HTTP providers, yet real providers use HTTPS. Nothing confirms that the engine checks a provider's certificate chain and host name, trusts a CA named by SSL_CERT_FILE, or keeps one TLS connection open across several requests, both whole and streamed. I want a test against a mock provider that speaks TLS. It should show that repeated requests to a correctly named host share one connection. It should also show that a base URL whose host the certificate does not name is refused with a 502 that names the handshake failure, without the provider seeing any request.

The mock upstream listens on a bare tcp::socket and reads and writes HTTP on it directly, so every proxy test runs against plain HTTP. The engine's TLS path, meaning certificate verification, host name checking and reuse of pooled connections over TLS, therefore has no test at all. Before I can test any of it, the mock has to be able to serve TLS. The natural way is to make the serving routine generic over the stream type. It reaches the lowest-layer socket only for shutdown and timers, and it takes an optional identity holding a certificate chain and a private key. Existing callers keep plain HTTP because that argument defaults to null.

For the test I want real verification, not a switch that turns it off. So I point SSL_CERT_FILE at a test CA and serve a certificate that names only localhost. The Anthropic base URL uses https://localhost on the mock's port and should succeed. The OpenAI base URL uses https://127.0.0.1 on the same port and should fail the name check. That gives both outcomes from one mock and one certificate. The PEM fixtures and the directory macro the test reads still need to be supplied by the build, and I need to look at how the test target gets its compile definitions.

To show reuse, the handler replies with keep_open for both the whole and the streamed replies, and I send each kind twice. The whole-request bodies differ, so the response cache cannot answer them. The streamed bodies are identical, and they probably bypass the cache, which I should confirm. The mock must see exactly four requests, all on connection 1. That proves the engine returns the TLS connection to its pool even after a chunked stream ends.

For the refused case I assert three things: a 502, a body containing "(tls_handshake_failed)", and a received count still at four. Together these confirm the handshake aborted before any HTTP was sent. I still need to check that the engine reports that exact code in its error body. If it does not, the engine's error mapping has to change along with this test.